The `status` text output for a date crams the shutdown time (for example "08:45 关机") onto the same row as the first period, so that row reads as one run-on line. The shutdown time should get its own line directly under the heading, and each period row should stand alone. This keeps the table readable and consistent.

Today the `StatusMarksTheSubstituteAndTheCancelledPeriod` test expects one combined line, "08:45 关机    1  08:00-08:45  张三(7) 停课". The shutdown time is glued to the front of period 1's row. The cancelled-period and substitute rows are otherwise fine. Once I change the status renderer so the shutdown line is printed on its own, this exact-string check will fail and needs rewriting.

I don't want to pin exact padding, because that would just restate the old brittle string. Instead I'll take the output after the first newline and assert that "08:45 关机" appears there and before the next newline, which puts it on the second line. Then I check period 1's row, "1  08:00-08:45  张三(7) 停课", on its own, next to the unchanged "2  09:00-09:45  李四(8) 代" check. The CSV format probably isn't affected, but its assertions still need a look. Other status tests that match on the shutdown text may also need updating.